In shown playback mode, the attitude window opens wherever the window system puts it, which is often on top of the main viewer and hides the charts. It should open beside the viewer, as a desktop would place it. The run should also print a line confirming the state it reached, so someone watching can tell playback is under way.

When `shown` is true, playBack clicks "attitude_pb" to open the attitude window. It then sets the chart view to the first 30 seconds of history, seeks the head 600000 ms past the first time, selects the "10×" speed, clicks play and waits `seconds`. Nothing places the attitude window, so it can land over the viewer. I look the window up as a child of the viewer named "attitude_window". I then move it to the right of the viewer's frame geometry with an 11-pixel gap, at the viewer's y. I use frameGeometry rather than geometry so the gap is measured from the decorated edge.

The lookup is guarded by a null check. If the name is wrong or the window is not a child of the viewer, placement is skipped and playback goes on. I still need to confirm the attitude window really carries that objectName and sits under the viewer. The button click should have created it before the move. I also print a status line before waiting. A test should check that the window's x is past the viewer's right edge and that the line is printed.